The device's fixed parameter indices (magic, current preset, preset operation, presence and others) are written out as raw numbers in many places: the mirror, the link supervisor, the system, routing and header code. These copies can drift apart. Each index should be defined once, under a name, and every user should refer to that one definition.

Right now the Mirror class sets kMagic to 0, kCurrentPreset to 1628, kPresetOperation to 1629 and kPresence to 1630 as plain literals. The same numbers turn up elsewhere. SystemValues has its own 1628 for the current mode. The supervisor has keep-alive literals 1637, 1639 and 1640, and there is a device-state array of fourteen numbers. Nothing ties these copies together. If one gets changed, the others silently go wrong.

I'll have Mirror take its four constants from the shared link-side parameter index header. I'm keeping the kMagic/kPresence names so that existing callers such as Mirror::kPresence in keepAlive still compile unchanged. The values have to stay exactly 0, 1628, 1629 and 1630, or the wire protocol breaks. A static_assert or a small test should pin those values. It should also check that the system page's current mode and the mirror's current preset are one index.